Consecutive clips from one camera often fail to join into one recording. When the camera's clock drifts or jumps back, the next clip's start time falls before the previous clip's end, and today any pair of rows sharing more than 5 seconds stays apart. The same 5-second allowance is also too generous for unrelated files, such as an edited cut saved next to its fragments. Neighbouring clips in one camera's numbering in the same folder should join even when they share up to 6 minutes. Any other pair should join only if they share at most a second.

Right now the joining rule for overlapping rows looks only at times. The WhichPairsJoin test pins it down: rows sharing 10 minutes or 6 seconds stay apart, and rows sharing 5 seconds join. File names play no part. Two clips numbered one after the other with a 2-minute clock slip are therefore treated the same as two unrelated recordings and are never grouped. A file like cut.MOV, which overlaps its fragments by a few seconds, still joins them.

The file name carries the missing signal. A camera writes FILE0001, FILE0002 and so on into one folder. If two rows are next to each other in that sequence, an overlap is almost certainly the clock's fault and not two separate recordings. I plan to allow up to 6 minutes of shared time only for such neighbours, and to tighten every other pair to at most a second. I considered simply widening the time tolerance for everyone, but that would merge genuine copies and cuts. The name check keeps the wide allowance narrow.

"Neighbour" needs a careful definition. The names must be in the same folder, so a FILE0002 under another DCIM subfolder does not count. The prefix must match and the number must have the same digit width, so FILE02 does not count. Nothing may follow the number, so FILE0002A does not count. The numbers must differ by exactly one, so Clip(1) and Clip(3) stay apart. Counting wraps around, so FILE9999 followed by the first clip is a neighbour, while FILE9999 and the second clip are not. A row that is already a group after QuickMerge keeps its files unsorted. The check must therefore look at every file in the group, not just the first or last. A group holding clips 1 and 3 should then accept both clip 2 and clip 4. The joining code elsewhere probably needs the matching change, and I still need to look at where the overlap limit is applied.

The test should drive these cases from one table. Each entry gives a row, a path, a number of shared seconds and the expected result, and the second row starts that many seconds before the first row's Summary.EndTime. The entries should cover 600 versus 120 seconds for neighbours, 3 versus 1 second for cut.MOV, every non-neighbour name variant, the wrap-around, and the unsorted group. The failure message should name both files and the overlap, so a broken case is easy to identify.